Archives whose lines end with a bare CR, as old Mac files do, are not read line by line: their text is never split into separate lines, so none of their records are read. The archive loader should accept LF, CR LF and lone-CR line ends alike, so such archives load.

Today readBatch walks chunk->lines, a list of views that the reader builds by splitting on LF only. In a lone-CR file there is no LF, so a full read finds no line end and is taken for one overlong line. The reader side is being reworked. The chunk no longer carries a line list, only bytes and the end offset, and lines come from an ArchiveLines iterator over chunk->bytes that ends a line at LF, CR LF or a bare CR. So here I build that iterator from the bytes and loop with next() instead of iterating the old list. Counting, startOf and splitArchiveLine still get the same line views, now without any trailing CR.

In BetRecords::add I also return early when the batch has no records. Otherwise a chunk of only unreadable or blank lines would still be pushed into m_chunks and its bytes kept for nothing. The return comes after the global lookup loop, so whatever that loop records before it is unchanged. Tests should cover a CR-only archive yielding every record, CR LF not yielding empty extra lines, and a batch with no good lines adding no chunk.